When a delivered file is filed, the sender gets nothing back that says what happened to it. Senders need a receipt naming the exact bytes that arrived and, when the file is turned away, the reason in plain words. Files rejected for what they are should be told apart from files that failed for other reasons.

Today the RunRecord keeps the marker's identity, whether deletes were accepted, the verdict (archived, held, failedChecks), the outcome and one reason string. A receipt written at filing time has nothing to draw on beyond that. It cannot name the delivered bytes, because the delivered SHA-256 is only computed when a marker or an acceptance asks for it, and it is never stored. It also cannot tell a refusal from an ordinary failure. The reason string may also carry text that another program wrote, which should not reach the sender. So I add deliveredSha256 and deliveredSize, taken at the checks. The size is -1 and the digest empty when they were not taken, which also covers records written by an older watcher. I also add a refused flag and a separate senderReason next to the full reason.

Other parts have to follow. The record reader and writer need the new keys. The checks must digest the delivered bytes whenever the site has receipts. A marker mismatch, bytes at fault, and an older-than-imported file should be filed as refused. The filing code passes a full reason and a sender reason, and writes the receipt after it reports the filing. Tests should round-trip the new fields, and read an older record without them, expecting -1 and an empty digest. They should also check that refused is set only for refusals.